Every test suite parameterised by database backend repeats the same two-line instantiation, including a lambda that names each run after its backend. The repetition is noisy and easy to get subtly wrong. Instantiating a suite on every backend, or only on Sqlite, should take one short line with the same run names. Separately, this test should include the users header from its new location.

Right now each backend-parameterised suite calls INSTANTIATE_TEST_SUITE_P with its own copy of a lambda that returns BackendName(info.param). The "every backend" cases also repeat ::testing::ValuesIn(Backends()). In this file, TransferActionsTest runs on every backend and ImportedVoucherPreviewTest runs on Sqlite only. I want one shared naming function, BackendParamName, that takes a TestParamInfo<BackendKind>. It goes inline in the test helper header, which then has to include gtest. Next to it goes a macro, QV_ON_EVERY_BACKEND(Suite), that hides the ValuesIn(Backends()) instantiation under the prefix "Backends".

A macro and not a function template, because INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope. The macro names everything with ::qv::test:: so it works inside namespaces like qv::desktop::test, qv::money and qv::vouchers. Sqlite-only suites keep their explicit INSTANTIATE call and only swap in BackendParamName. Run names must stay "Sqlite" and "Postgres", so filters keep working. One catch is that suites using another prefix, such as "Engines", become "Backends". Building and listing the tests should confirm the names. The users header include also has to move from accounting/users.h to users/users.h.